The test in which a family reset makes the first run find its product busy is meant to reproduce a loaded machine: the window's thread should be busy while the first run sends its beginning and its end, so that both messages have to wait for it. Today the window's thread is held at a loose point in time, shortly after the reset is answered, so it can be busy too early or too late and the race is not reliably produced. The window's thread should be held exactly from the end of the product check until the first run has reported.

The test holds the jobs' threads while the reset question is answered. After a fixed 300 ms sleep it holds the window's thread through the small ptrace helper, whose hold seizes, interrupts and waits, and then releases every job thread at once. Nothing ties the hold on the window's thread to where the jobs actually are. The check might still be far from done, or the window might be held before the check gets to the point where the first run begins. The comment promises a window that is busy while the first run sends its beginning and its end. The code only sets that up by timing, so whether the race happens depends on scheduling.

What I need is a point in the jobs' execution that I can recognise from outside. The check writes a log line, "Corvel: Total length incorrect", as its last line. If I stop the thread that writes it at the entry of that write syscall, before the bytes go out, I know the check is finished. I then hold the window's thread and release that job thread. The first run's begin and end then land while the window is busy. A sleep, or watching the log file, cannot give that ordering, because by the time the line shows in the log the thread has already moved on.

So I give the helper a holdAtWrite that resumes every held thread with PTRACE_SYSCALL and polls each one with a non-blocking waitpid. To tell syscall stops from signal stops I change hold to seize with PTRACE_O_TRACESYSGOOD. Syscall stops then report SIGTRAP|0x80. For those, I read the registers. Entry is orig_rax equal to SYS_write with rax still -ENOSYS. I copy up to 4096 bytes of the buffer with process_vm_readv and look for the words. A stop with nothing in the upper status bits is a signal meant for the thread, so I pass that signal back when resuming. Other event stops resume with 0. The thread that matches stays held at the write and every other thread is resumed.

When the loop ends, each other thread is interrupted, waited on and released. On timeout that covers all of them, and the function returns 0. The caller asserts on a non-zero result and prints the latest log, so a missing check fails with something readable rather than a silent hang. The found thread stays in held, so the usual release afterwards still works.

There are limits I accept for a test helper. The register layout is x86-64 only. Only plain write is matched, not writev, so if the logger ever switches to writev or splits the line across writes, nothing will match and this needs another look. Only the first 4096 bytes are searched. Polling sleeps for 0 ms when no thread stopped, which is close to a busy wait but keeps the latency small. A job thread that exits during the loop never reports a stop, so it is simply skipped, and the later interrupt on it probably just fails harmlessly.

In the test, the hold happens after the sleep that follows the reset. The window's thread is held only once the checking thread is caught, and only that thread is released, rather than looping over jobThreads. The comment is rewritten to say the window is busy from the end of the check. The test should still show that the log reports the first run waiting for its running job, and that the window ends up free.